The handles of the space selection ("Category", "Space in category", "Random space") only follow "Space" while audio is running. The processor reconciles them inside every audio block, so it sets parameters from the audio thread, as if a person had moved them. When the host stops processing or releases resources, moving a handle does nothing. The reconciliation should happen on the message thread, a moment after a handle moves, whether or not audio runs. The room texts should still name the space of the last processed block.

Right now the processor calls `SpaceSelection::sync` once per block in `processBlock`, after it publishes the space for the texts. A handle's choice therefore reaches "Space" only when a block runs, and the texts name it a block later. The current test also expects that preparing again settles the handles from "Space", whatever they hold. The class comment says sync runs on the audio thread, allocates nothing and takes no lock.

The trouble is that sync sets parameters the way a person does, and doing that from the audio thread is the wrong place for it. It also ties the handles to the transport: with no blocks, a moved handle is ignored. One option the code suggests is to keep the call in the block and defer it, but that still depends on blocks arriving. Parameter listeners would fire on whatever thread made the change, which can be the audio thread. A small timer owned by the plug-in avoids both problems: it polls with `sync` on the message thread. It calls sync once on construction, so the settled space matches "Space" and any handle change before the first tick is still treated as a change. It starts only if a MessageManager exists. The command-line tool has none and must call sync itself before it plays, and that caller needs a look. The `SpaceSelection` comments should say it runs on the message thread.

`processBlock` no longer calls sync. The room texts still come from the last processed block, so the "Space in category" text stays on the old space until the next block, and the test keeps that step. The VST3 value-text test can no longer rely on a second process call. It has to pump messages until the category text changes.

The processor test should pin down three things. A block alone after a handle change leaves "Space" at 0. Pumping messages brings it to the vocal booth, with the position handle back at 0. After `releaseResources`, setting "Space in category" to 14 still reaches the dance studio. I am dropping the assertion about settling on prepare. That needs a pump-until helper in the test support.